The message definitions spell out how `build_blocks` is assembled with a loose mix of fields: raw call tuples, a join mode, and a separate list-result flag. Each definition depends on a comment to say what it does, and a mismatched pairing is easy to write. The wanted outcome is one declaration per message that names its block shape and plainly marks arguments as positional or keyword.

This message builds its blocks by calling Header.plain_text(self.header). It then extends that list with Divider.divider() when self.divider is set. Today that takes four fields: a `.calls` array of bare tuples, `.join = vm::Join::extend_first`, `.list_result = true`, and a comment explaining what the tuples mean. In those tuples, a single key is a positional argument and a pair is a keyword argument. That can only be told apart by counting the keys inside the braces. Nothing stops `extend_first` from being paired with the wrong list flag, either. Other messages mix the same fields in other ways, such as concat with no list flag, or a list flag with no join.

I am folding each combination into one named shape. This message becomes `vm::extended(first, conditional)`, and its argument becomes `vm::pos(&Keys::header)`. The Divider call keeps `&Keys::divider` as its condition key. The rest of this message stays as it is: `.params`, `.imports` and `.build_doc`.

The other messages move the same way, to `returned_list`, `returned`, `text_then`, and `kw_as` for renamed keywords. `text_then` drops the explicit Section.mrkdwn call. That is probably because it supplies that call itself.

A test should pin two things down. With `divider` false the output is only the header's list. With it true the divider's blocks follow, and the header list still has to be a list.